The station list (Ita_partecipanti.ita as read) is held in three places: the app state, the reference archives and the check console's store snapshot. These copies can drift apart. The list should have one holder, the snapshot, and the unique-calls check should read that one.

Today `ReferenceArchives` carries an `ElencoPartecipanti partecipanti`, and `AppState` has its own copy too. `DatiUnici`, the input bundle of the unique-calls look-up, gets the station list through `archivi`, as its comment says. The store snapshot also holds `partecipanti`. With several copies, a reload can refresh one and leave the others stale, so the checks may see a list the console doesn't show. Rather than keep them in step, I drop the copies from `ReferenceArchives` and `AppState` and let the snapshot be the only holder.

In `DatiUnici` I add a separate `const ElencoPartecipanti& partecipanti` reference to the snapshot's list, next to `archivi`. It is read only for this look-up and not kept, which is safe because the bundle is short-lived. `archivi` stays for the call book and the library. The include of station_list.h moves into this file. Every place that builds `DatiUnici`, and any code that reads `archivi.partecipanti` or `AppState::partecipanti`, probably needs updating to pass or read the snapshot's list. `dati_caricati` still means that `carica_archivi` completed once. A test should show that the unique-calls check reads the snapshot's station list after a reload.